The auto-complete store keeps two lookups over the same addresses: a hash of every address to its position, used only to refuse repeats and answer whether an address is held, and a sorted tail index that matching already needs. For large history files that doubles the bookkeeping held in memory and the work done while loading. I want the store to rely on the index it already keeps for matching, while keeping today's behaviour exactly: the first entry of an address wins, whether repeats sit in the file or come from entries made before the file was read.

Today every entry passes through Insert, which uses m_byAddress both to reject a repeat and to record where the entry sits in m_entries. On load, InitializeAutoComplete swaps out any entries made before the file was read, inserts the file's lines and then those earlier entries, and only afterwards calls RebuildTailIndex to sort m_byTail. AddAutoCompleteEntry checks m_byAddress and then places the new entry in m_byTail with upper_bound. So the full hash exists only for deduplication and Contains. Matching never reads it. m_byTail already holds every address longer than MatchOffset (11 characters) ordered by its tail, with the first four tail characters packed into Head.

The plan is to drop the full hash and answer membership from m_byTail. Equal addresses have equal tails, so a lower_bound on Head and then on the tail text, followed by a scan over the run with that same tail comparing whole addresses, finds an address. Addresses of MatchOffset characters or fewer have no tail and are not in m_byTail, so they need a small hash of their own. Short addresses are probably a small share, so that hash stays cheap. A lookup now costs a binary search plus a few string compares instead of one hash probe. That is acceptable for one check per key release or added address.

For loading, I considered a temporary set to drop repeats while parsing. That still builds a hash of everything, only for a short time. The sort has to happen anyway, so I let it do the deduplication. I collect the file's entries and then append the entries made before, preserving the rule that the file's copy comes first. I sort m_byTail by Head, tail, the first MatchOffset characters and finally by position. A repeat then sits right after its first occurrence, and comparing each ref with its neighbour marks it. Short addresses get the same first-wins rule from the order in which they go into their hash. This ordering stays consistent with TailLess, so the later upper_bound inserts from AddAutoCompleteEntry still keep the index sorted. Those inserts may place equal-tail addresses out of prefix order, but that is harmless because Contains scans the whole run of equal tails.

When nothing repeats, the rebuild returns at once. Otherwise I compact m_entries, erase the repeated refs, and renumber both m_byTail and the short hash through a mapping table. The renumbering is monotone and Head depends only on the text, so the sort order survives without sorting again. Boundary cases need care. An address of exactly MatchOffset characters counts as short. An address of the same length with a different prefix, or one sharing a prefix but with a shorter tail, must not be reported as held.

Besides this file, the header has to lose m_byAddress and Insert, move Contains out of line, declare the append and rebuild helpers, and add the short-address hash. AddAutoCompleteEntry then goes through Contains and a shared append path that files the entry in the right index.

The test should load a file in which both long and short addresses repeat, in non-adjacent lines. It should check that only the first dated entry of each survives, in file order. It should check Contains for the kept addresses and for near misses: a longer tail, a different prefix with a different tail, a short prefix of a short address, and a truncated long address. It should also confirm that FindAutoCompleteMatches returns each address once after compaction.